Calling stopLoading() on a load the engine has not begun yet (for example, right after loadRequest() in the same run-loop turn, or from inside the delegate's navigation decision) does not work. The stop does not reach that load, so the view keeps reporting that it is loading and the delegate never hears that the load ended. The load may even go on and finish later. Such a stop should end the load at once. isLoading() should become false. The delegate should get exactly one didFailLoadWithError with kURLErrorCancelled, from the run loop and with no start, and nothing of the stopped load should load afterwards.

Today WebView::stopLoading() clears pendingLoad_ and calls webkit_web_view_stop_loading on the engine's view, and that is all. That works for a load the engine has begun, because the engine then reports the stop itself and the delegate hears it as cancelled. For a load the app asked for but the engine has not begun (awaitingStart_ is set, and the web process may still be starting), the stop does not always arrive. webkit_web_view_is_loading stays true, so loading() stays true, no end is ever told, and the engine may later ask for the load or begin it anyway.

The engine already copes with the same situation in one place: the time-out handler. When a load times out before the engine began it, the handler records an Abandoned entry holding the URL and whether the engine had already been allowed to load it. It marks the load ended, stops the view, and the policy handler later refuses the engine's first matching question without asking the delegate. A stop is the same case with a different error. So I'll split the time-out body into abandonLoad(error), which does the bookkeeping and the stop without telling the delegate. The time-out keeps its log line and its tellEnd. The new Engine::stopLoad() will use abandonLoad with a kURLErrorCancelled "Load request cancelled" failure. stopLoad() only takes that path when awaitingStart_ is set and the engine says it is loading. Otherwise it just calls webkit_web_view_stop_loading as before, so begun loads keep the engine's own reporting.

I won't tell the delegate synchronously from inside stopLoading(). A begun load's stop reaches the delegate later, from the run loop, and the app may call stopLoading() from within a delegate callback. So I'll post didFailLoadWithError on RunLoop::main() under owner_.weakHandle(), so the post is dropped if the view goes away first. The lambda will capture the error by value and fetch the delegate when it runs, since the app may change it in between. Because abandonLoad marks the load ended, isLoading() becomes false as soon as stopLoading() returns.

The harder case is stopping from inside the delegate's decision. The policy handler first checks whether the question belongs to an abandoned load. If it does not, it asks the delegate. If the delegate calls stopLoading() there, abandoned_ is set for that very URL only after the check. So I'll move the match into an isAbandoned(url, appsLoad) helper, which also forgets the entry once matched. I'll call it again after the delegate answers, and turn an allow into a refusal if the load was abandoned meanwhile. Otherwise the engine would go on with a load the app already saw fail. The appsLoad condition (type Other, no user gesture, no redirect) stays as it was, so only a question that could be the app's own load consumes the entry. The field comments on Abandoned should then speak of a time-out or a stop, not only a time-out.

WebView::stopLoading() will delegate to engine_->stopLoad(). The class's documentation comment should say that a load stopped before the engine began it is over at once: it fails from the run loop, without a start, and nothing of it loads later.

A test should cover both timings: stopping in the same turn as loadRequest(), and stopping inside the delegate's decide callback. In each, isLoading() should be false right after the stop. There should be exactly one failure, in kURLErrorDomain with kURLErrorCancelled and the right failing URL. A following loadHTMLString should end normally, with no extra start or finish from the stopped load and no further failure. The decide count for the stopped URL should be one when it was stopped in the question and zero otherwise. The final document should be the later page.